Messages that carry bytes, such as an image's `setSize:` with a CGSize, now pass a bare pointer as a 64-bit argument. The receiver dereferences it without knowing how many bytes are behind it. Struct-valued arguments should instead travel as a sized copy of the bytes. A receiver reads only what it was given, and a short payload changes nothing.

Every message argument is a 64-bit integer. For `setSize:`, the image handler casts `args[0]` to a double pointer and reads two doubles from it. It checks only that the argument is non-zero. Nothing says the sender supplied sixteen bytes, or any memory at all. I want bytes to travel as an object the receiver can size-check, like "NSData". So in this header I add a `DataObject` that holds a copy in a byte vector, with `Size()` and a templated `As<T>()`. `As<T>()` memcpys into a trivially copyable T, and returns nullopt when fewer than sizeof(T) bytes are present. A longer buffer is fine; only the prefix is read.

`MakeData` returns an autoreleased handle, and `DataFromHandle` yields null for any handle that is not a data object, including 0. I need cstddef, cstring, optional and vector for this. The NSData class must be registered. `setSize:` becomes `DataFromHandle(Argument(args, 0))` followed by `As<Size>()`. Callers that build these arguments probably need a look. Tests should cover the short, exact and non-data handle cases.